brevolt-image can build a device image from a project folder and can show what an image holds, but it cannot turn an image back into a project. Someone who only has a bank.bin from a device has no way to edit it. We want an `unpack FILE PROJECT_DIR [--force]` command that writes the project the image came from, minus mnemonics, which the image does not keep. Building that project must give the same image again. A damaged or unreadable file must be refused exactly as `show` refuses it, and an existing folder must not be overwritten unless the user asks.

Today the tests cover two commands. `build` compiles RPDOs.xml, TPDOs.xml and ParGen.xml into PROJECT_DIR/bin/bank.bin. `show` reads a file and reports it. The `ShowFiles` parameterised suite checks that anything which is not an image makes `show` return status 1 at once, with a single error line. That covers FIFOs, oversized files, missing files and cut files, and none of them may block or abort. `WrongArguments` pins the usage errors, and the help test checks that each command explains itself. `unpack` needs the same treatment so that its contract is fixed before the behaviour is relied on.

The main promise of `unpack` is round-tripping. I want a test that builds a project whose XML is written in mixed forms: "0x181", a plain decimal "386", "$201", a named and an empty mnemonic, and a few ParGen fields. It then unpacks the image into a folder whose name has a blank and "ü", and rebuilds from that folder. The unpacked RPDOs.xml should carry normalised hex COB-IDs, so "386" comes back as "0x182", and empty mnemonics. The stdout should contain the note that the image holds no mnemonics. The project's bin/bank.bin should equal the source image. I then delete that copy and rebuild, and the result must be byte-identical to the original. This is what shows that nothing the image holds is lost. Checking only the XML text would not prove that the build side agrees with it.

Failures on the input side should match `show` exactly. Both commands read the image with the same checks, so the error text should be identical. Rather than copy every `ShowFiles` case into a second suite, I'll turn the body into a loop over two argument vectors, `show path` and `unpack path dir/Project`. Each assertion but the blocking check gets tagged with `args[0]` so that a failure says which command broke. Every case also asserts that no Project folder appears. For the truncated file in `ShowReportsADamagedOrUnreadableFile`, I'll compare unpack's stderr directly to `show`'s stderr, which already carries the "damaged image: " prefix, and check that the Cut folder is never created. A half-written project from a bad image is the outcome I most want to rule out.

Writing into an existing folder is the other hazard. Without `--force`, unpack into the fixture's own project folder must exit with 2. The message should name the folder and say "already exists (--force writes into it)", and a marker mnemonic "kept" in RPDOs.xml must survive. With `--force` it succeeds, and RPDOs.xml becomes "<RPDO/>", the empty table of the image built before the edit. I chose status 2 because this is a refusal driven by the arguments, not a read failure.

The argument parsing needs two more `UsageCase` entries. One is `unpack` with only a file. The other is an unknown option such as `--overwrite`, so that a near-miss spelling of `--force` is rejected rather than ignored. The help test should check that `unpack --help` exits 0 and starts with its usage line followed by "Writes".

Outside the tests, the tool's usage and main help text need the new command, and `unpack` needs its own help text. The unpack logic itself turns image entries back into rows and parameters, and it notes values that fall outside the editor's lists. It mostly lives elsewhere and probably deserves its own unit tests. These CLI tests stay focused on status codes, messages, the files on disk and the byte-identical rebuild.